The band-pattern reader is tied to the run's report. It prints the input file line, the row and column counts and, in the simple mode, a "Souche" line per strain. Whether strain lines appear depends on a read mode that also decides when the scratch file is made. Callers that only want the band values, such as the values-table reader, get report lines they did not ask for. Each run should decide for itself what it reports as the header and strains are read, and the read mode should only govern scratch-file handling.

Today readbands takes the whole RunContext only to reach ctx.report. After the tables are allocated it prints "Input file: %s" and "--- Number of rows: %d, columns: %d". Inside readstrains it prints "Souche %d : %s" for each name, but only when the mode is ReadMode::Simple. ReadMode therefore means two things: when the scratch file is opened and removed, and whether strain lines go to the report. readbandvalues reads in Simple mode because it needs the scratch file kept while d lives, so it gets the strain lines along with it. That coupling is the real problem.

A second flag for reporting would only make the same knot bigger. Taking a bare report sink would keep the reader deciding the text. Instead I give the reader a small callback interface with two hooks, counts(n, m) and strain(i, name). The reader calls them at the points where it printed before. counts fires after d.names is allocated, and in Bootstrap mode before openscratch. strain fires for every name in every mode, right after the name is trimmed to ten characters. readbands then takes the path, the mode and the events, and no longer needs RunContext, so the header can drop its runcontext include. ReadMode's comments change to describe only the scratch timing. While I'm here I rename lecbits to readpresencebits, since it reads back presence bits.

Every text moves out of the reader. counts carries no path, so the "Input file" line is no longer printed inside readbands. Whichever caller wants it, probably the distance run's event handler, has to print it before calling, or from counts with the path it already holds. The "Souche" lines likewise become the simple-computation caller's job. The bootstrap caller simply ignores strain. readbandvalues gets a silent implementation, so its reads stop writing to the report. I still need to check that any expected-output tests match the new behaviour there.

Edge cases: a short or empty line still produces a name, and strain must be called for it just as the print was, before the codes are handled. The order of error stops doesn't change. A missing input is still reported before any scratch fault, and commit failures still stop after all strains have been announced. Any place that still calls readbands with a context must be updated, and ReadMode::Simple must keep the scratch file alive.

Tests should use a recording implementation of the events. They should check that counts arrives once with the header's n and m, before any strain, and that strains arrive with indices 0 to n-1 and trimmed names in both modes. They should also check that reading the band values adds nothing to the report.